The GUI tests for the main customer list, the add/edit customer dialog and related forms keep looking up the same child widget by name again and again. A single test calls the lookup for the customer grid "spList", the "btnSave" button or the "chkCun" checkbox up to six times. This makes long lines, buries what each assertion checks, and means a renamed widget has to be fixed in many places. The tests should fetch each widget they reuse once and refer to it from then on. Test behaviour and coverage must stay exactly the same.

Right now each test builds a `FrmMain` and then, at every use, calls `part<SpreadGrid>(main, "spList")` to reach the customer grid. The F5 refresh test makes that call in six assertions in a row. The register test does it five more times, plus once inside a comparison against a database value. The edit test does the same for `part<QPushButton>(*edit, "btnSave")` on three clicks. The search test even repeats the lookup in a loop condition and again in the loop body, so it runs on every iteration. None of this is wrong, but it is noisy. The interesting parts, such as column constants, row numbers and expected strings, sit at the end of long lines behind boilerplate.

My plan is to take a local pointer once, right after the form is constructed: `SpreadGrid *spList = part<SpreadGrid>(main, "spList");`. Then `spList->` replaces every repeated lookup. In the register test I also hoist `chkCun` and `btnSave` from the add dialog. In the edit test I hoist `btnSave`, and I do it right after `edit` is obtained. The local names match the widget object names, so it stays obvious which widget is meant. The same treatment fits the other test files that repeat lookups: `htFind`, `txtPassword`, `cmdOK`, `txtUserName` and `htDate` in the login, injection and layout tests.

Is hoisting before `show()`, `Search()` or `SetFormMode()` valid? It is, as long as those calls don't recreate the child widgets. The grid and the buttons are probably built in the form constructors and only repopulated later. `Search()` changes rows, not the `SpreadGrid` object itself, so the pointer stays valid. I'll still confirm that `SetFormMode` doesn't rebuild `btnSave` or `chkCun`. In the register test I take the pointers before `SetFormMode` is called. If that method replaced them, the clicks would hit a stale object. As far as I can tell it only fills in fields, but it needs a look.

I'm deliberately leaving the indexed lookups alone, such as `part<HCText>(*add, "htField", FrmUser_Add::FieldName)`. Each one names a different field by index and is used in only a few scattered places. Hoisting four or five field pointers would add declarations without making the code clearer. Some single-use lookups elsewhere, like `htFind` in the refresh test or `txtUserName` in a couple of login tests, also stay inline. A local variable there saves nothing. I also considered a fixture helper or members populated in `init()`. I rejected that because the forms are stack objects created per test, sometimes with arguments like `FrmDetail detail(code)`. Per-test locals keep ownership and lifetime obvious.

One detail in the layout tests: the helpers take a reference, so those calls become `verifyShownInFull(*spList, col, row)`. The dereference stays and only the lookup goes. In the search test, `MaxRows()` is still evaluated on each loop iteration, as before. Only the `part` call moves out of the loop.

This is a pure refactor, so no new test is needed. The check is that every existing test still passes with the same assertions: row counts, colours, column widths, active-row restoration, the duplicate-ID message and the saved memo text. If `part` fails on a missing name, that failure now happens at the hoisted line rather than mid-assertion. That is an acceptable and arguably clearer place for it.